The header comment that explains how the interpolant is kept correct has one overlong line, and a paragraph whose line breaks no longer follow the text. The content should stay the same, but the lines should be rewrapped so the comment reads cleanly within the usual width.

The trouble is in the header comment. The sentence that begins "(see halves and read_halves). Two more keep the result an interpolant:" runs well past the width the other lines keep to. The sentences after it break at odd places, because text was probably inserted into the middle of the paragraph without rewrapping. The code itself is fine, so this is purely a formatting fix. I rewrap from that sentence down to "create_cuts, note_if_straddling and widen", moving words forward so that each line ends near the usual width.

I keep every word and reference unchanged: given_R, halves, regrouped, create_cuts, note_if_straddling and widen. Readers grep for those names, so none may be split across lines. The line that ends "Each annotation keeps, in its basis, the" stays long, because rewrapping it would spill into the following lines of the comment. No behaviour changes, so no test is needed beyond checking that the file still builds.